Color format identifiers are spelled differently in each place that handles them. This file's frame-size helper depends on the OpenMAX Android extension header and its vendor-specific enum names. Other places use bare numbers such as 19, 21 and 0x7FA30C04 with trailing comments. That makes it hard to check that the preferred-format list, the name lookup, the layout helpers and the frame-size calculation all agree on the same set of formats. It also ties this file to an external header. We want one project-owned vocabulary for these formats, used consistently everywhere, with no change in behaviour.

Today getFrameSize switches on the color format cast to uint32_t. It uses OMX enum names that come partly from OMX_AndroidExt.h: the standard YCbYCr, CbYCrY, RGB565, RGB888 and ARGB8888 values, plus vendor names like OMX_QCOM_COLOR_FormatYVU420SemiPlanar, OMX_SEC_COLOR_FormatNV12Tiled and the odd OMX_COLOR_FormatVendorPlanar7FA. For each case it returns base times 2, 3 or 4, or base times 3 over 2 for the 4:2:0 family, and it hits a CHECK for anything else. Other code lists the same formats as raw numbers. The two can drift apart without anyone noticing.

I am introducing a shared common/ColorFormat.h with kColorFormat* constants and switching this file to it. I considered keeping the OMX names here and only naming the magic numbers elsewhere, but then two vocabularies would remain. This file would also keep needing the Android extension header just for a handful of values. With one header, the same identifiers appear in the preferred list, colorFormatName, isPushSourceColorFormat, the layout helpers, the fixed-component table and here. The OMX_AndroidExt.h include goes away. OMXParams.h probably still provides OMX_COLOR_FORMATTYPE for the signature, but that needs a look. The vendor planar name drops the unclear "7FA" suffix and becomes kColorFormatVendorPlanar.

The constants must keep exactly the old numeric values. The switch compares against (uint32_t)colorFormat, so each constant needs to be an integral value that works as a case label. No two constants may collide, or the compiler rejects duplicate cases. The mapping from formats to multipliers and the CHECK default stay the same. A test should run getFrameSize over every listed format at a sample width and height and pin the results: twice base for the 16-bit formats, three times for RGB888, four times for ARGB8888, and 3/2 for the 4:2:0 set. It should also check that each constant equals its former numeric value.